Deciding what a rule verdict means for a record's output can only be done through a call that also takes the whole run context and checks whether this is the write pass. The scan pass needs that decision with no log or counter side effects. Split the pure decision from the write-pass bookkeeping.

Right now takeVerdict takes a RunContext and checks context.writePass() itself. When that check is true, it appends the verdict's notes to the run log and adds verdict.countedMatches to cellsAndLandsModified. Either way, it then switches on verdict.fate to adjust the decision. So every caller has to carry the full run context, even one that only wants to know the decision. The handlers around it are already being split into read-only inputs and mutable write state, with handleLand taking WriteInputs and WriteState and a separate scanCell, so a RunContext-bound helper no longer fits.

I'll pull the fate switch into a side-effect-free function that takes only the verdict and the decision. takeVerdict then takes a WriteState, logs the notes, adds the counted matches, and delegates the decision. The writePass() check goes away because only write-pass code can hold a WriteState. That is better than keeping one function with a mode flag. The header comments need the same split, and every call site has to move to the new signature.

A test should check that the pure function leaves the decision unchanged for kKept. It should also check that takeVerdict logs the notes in order, adds countedMatches exactly once, and returns the same decision as the pure function.